Output lines are built by appending straight into the output list's internal byte buffer and then asking the list to close the entry. This exposes the list's storage to every emitter, and the truncate-and-record logic exists twice, once for whole lines and once for lines built piece by piece. Between the two calls, the list is in a half-built state that any stray write would corrupt. I want every entry to reach the list through the single whole-line path, still without heap allocation per line, and with byte-identical output, including the 255-byte cut and the font-name quote rule.

Today the attribute and entity emitters call OutputLines.BeginLine(), which hands back the list's own bytes_ string, append a command word and numbers with AppendIntegerText, AppendRealText or AppendRealValues, and then call EndLine(). EndLine cuts the new entry to kMaxLineBytes, bumps count_, grows ends_ in blocks of a thousand, and records the end offset. Add(string_view) does the same bookkeeping. So there are two ways into the list, and one of them leaves it open to arbitrary writes until EndLine runs. EmitFontName even reads the stored entry back through OutputLines[Count() - 1] to see whether it ends in a quote.

The cleanest fix the code already points at is to keep Add as the only entry point and compose each line somewhere else first. A std::string temporary would do it, but it brings back the heap traffic that BeginLine was there to avoid. So I'll compose on the stack. A small builder in the shared emitter header holds a fixed char array and an end pointer. Word copies text but stops at kMaxLineBytes, Integer uses std::to_chars with room for "-2147483648", Real and Values write through WriteRealText, View returns the bytes, and Add passes them to AddOutputLine. WriteRealText and kMaxRealTextLength probably belong in number_text, and that still needs a look. Numbers are not clamped, so the array is kMaxLineBytes plus nine real slots. The longest numeric line is an arc or four-corner "sl" at seven or eight values, well under that. Add then applies the 255-byte cut as before.

In this file, AddCommandWithInteger and AddCommandWithHex become one-line chains, and EmitTextType keeps its branch, writing "cn" plus the integer or "cn0 " plus four reals. The font-name case needs care. The quote check has to look at what is actually stored. Because Word cuts a long name at the same 255 bytes Add would keep, the builder's View ends exactly where the stored entry ends, so checking View().back() is equivalent. The line always starts with "cn\"$", so back() is never taken on an empty view.

Elsewhere, BeginLine and EndLine leave OutputLineList, AddRealLine and AppendRealValues go from the shared header, and the entity emitters switch over to the builder. The header gains algorithm, charconv and cstdint. This file gains string_view.

Tests should pin down byte-identical output for each emitter: integer and hex commands, cn with a type and the cn0 free form, pt, ci, arcs, sl2 through sl4, and the round-solid lines with a trailing integer. Beyond that, a font name ending in a quote must be followed by an empty entry. A name over 255 bytes must be cut, and the quote rule must be judged on the cut end. INT32_MIN must come out intact.